Today every transfer accepts whatever URL scheme the linked libcurl supports, and redirections may lead anywhere. When an installation sets its own CA file, it has chosen a verified channel, yet a plain http URL or an http redirection hop is still fetched without verification. The login request, which carries the login and the password's digest, can also be redirected to plain http. Wanted: with a CA file, only https; without one, only http or https; a login redirection always goes to https only. If libcurl cannot apply these rules, the transfer fails rather than going ahead.

Right now `VerifyServer` is the only place where the CA file changes libcurl's behaviour, and it only affects certificate checking. `PostRequest` turns on `CURLOPT_FOLLOWLOCATION` and caps hops at `kMaxRedirects`, but nothing limits the scheme of the starting URL or of any hop. `DownloadToFile` calls `VerifyServer` and then `SetStallLimits`, again with no scheme limit. So when a CA file is configured, an http URL simply skips the check the installation asked for. The login body can also follow a redirection to http in either mode. Rejecting by looking at the URL prefix myself would only cover the first request, not the hops libcurl follows on its own. That is why I want libcurl to enforce it through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`.

I will write one small helper that both transfers share. The allowed list is "https" when a CA file is present and "http,https" otherwise. A flag makes the redirect list "https" for the login post, whatever the mode. The download keeps the same list for redirections as for the first request. I also pin http and https explicitly instead of relying on how libcurl was built, so the rule still holds if the build later gains more protocols. An older libcurl may not know the string options, and `curl_easy_setopt` then returns an error. In that case I return the code as the function's result rather than ignore it, because ignoring it would quietly drop the restriction. Both functions already return int, and the code is probably read as a curl code elsewhere, which I need to confirm. I also need to check that an early return still releases the handle and, in the download, closes and cleans up the partly opened file.

Tests should cover four things. With a CA file, an http URL is refused for both functions. A login post redirected from https to http is refused with and without a CA file. A download without a CA file still follows an http redirection. A non-http scheme such as ftp is refused in every mode.